Players cannot see how long they have spent on a puzzle. They want an optional clock, switched on from the Help menu, that counts seconds on the current puzzle. It should stand still when the player cannot be playing, start again at zero on a new puzzle, and be kept in saved files for both ordinary and killer puzzles.

The killer half of the play screen has two places that matter here. KillerRecordToSave builds the file record: givens, solve order and completionShown. RestoreKiller resets the entry state when a killer file is loaded. Neither knows about elapsed time. The clock object lives on the screen, and whether it runs depends on a flag for whether the player has solved the puzzle. So this file has to save the clock's seconds into the killer record and reset the clock from the saved value on restore. That matches what the ordinary puzzle path does in RecordToSave and Restore. Restoring also has to clear solvedByPlayer_, so that a loaded puzzle counts as not yet done.

ShowSolvedLayout is trickier. It fills the grid with killer_.grid, which is the answer being shown, not a solution the player worked out. So I clear solvedByPlayer_ there too. That keeps the flag false for that layout, and whether the clock runs is then decided by puzzleInProgress and the other conditions in ClockRuns, which I should confirm. Older killer files probably have no clock field, and that should still read as zero. A test should cover both the .sd9 and .sdk kinds. It should check that the clock pauses while a dialog is open or the window is minimised, that the seconds survive a save and reopen, and that Make Puzzle and a blank grid show 0:00.